The archive loaders decode each BMP entry through a separate BMP decoder in the archive reader. They then copy the result into a 24-bit bitmap before creating the graph. Loading should go through the platform's single BMP reader and create the graph directly from the BMP image. That gives one decoder to maintain and fuzz, and avoids the extra copy.

Today the archive reader's header describes itself as covering both BMP and WAV decoding, and CreateDIBGraphToMem is presented as its own BMP decoder filling a DecodedBitmap. The platform header already has CreateDIBGraph and CreateGraphFromBitmap. The platform side is getting DecodeBmpImage, the reader behind CreateDIBGraph, for images held in memory. It is also getting CreateGraphFromBmpImage, which builds the graph with no 24-bit copy in between. I plan to make CreateDIBGraphToMem be DecodeBmpImage, so there is a single BMP reader, and to have the loaders call CreateGraphFromBmpImage instead. The DecodedBitmap field in DecodeScratch is then no longer needed.

In this header, the file comment and the CreateDIBGraphToMem comment have to say this so readers don't look for a second decoder here. The fuzzer should exercise CreateGraphFromBmpImage on the same bytes as CreateDIBGraphToMem and delete any handle it gets back. Tests should check that both entry points reject the same malformed headers, returning -1.